After a harvest run, a user has no way from the command line to find which keywords failed or hit a wall and need to be run again. A new `rerun` command should list them from the store, optionally for a given run with `--run`, and it should never create a store that does not exist.

Today the logic that picks the store and refuses to make one sits inline in RunExportCommand. It takes --db or LocateProgramFiles().folder / kStoreFileName. It throws the "数据库…不存在。" runtime_error when the path is not a regular file. It also turns a failed HarvestStore::Open into a runtime_error carrying opened.error. The rerun command needs exactly the same behaviour. Copying it would let the two commands drift apart, so I am moving it into a shared OpenExistingStore that returns the unique_ptr<HarvestStore>. Export then calls it, and so will rerun. It is declared in the command header with only a forward declaration of HarvestStore, which keeps the store header out of that header. The new source needs <filesystem>, program_files.h and harvest_store.h.

The store side gets KeywordsToRunAgain(runId), where 0 means the latest run. It should report only the last page per keyword line whose outcome is 'failed' or 'wall', and skip it if a later 'read' or 'empty' page exists for that line. The test should pin down the output line "2\t北京 酒店\t第3页 failed". It should also check that `rerun --run 1` prints nothing, and that export still works through the shared helper.